The SQL engine only handles SELECT. Any INSERT, UPDATE, DELETE, CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX, or START TRANSACTION/COMMIT/ROLLBACK is rejected with "... statements are not supported yet". Users need to change data and schema through SQL, not just read it.

The wanted behaviour for these statements:
- UPDATE and DELETE change each matching record exactly once, working from a snapshot.
- SET expressions read the record as it was before the update.
- INSERT ... SELECT works even when it reads from its own target table.
- Source tables protected by a password can still be opened.

Today PrepareQuery only handles skSelect and sends every other kind to RaiseQueryError. OpenSourceTables opens each source cursor but never installs a password callback, so a protected source table cannot be read during a query.

I'll extend the switch in this file:
- skInsert, skUpdate and skDelete go to their own prepare routines in a new change module.
- The DDL kinds only need their target cursor opened.
- The transaction kinds need no preparation.
- A SELECT first has to decide where an INSERT's rows come from, because INSERT ... SELECT over its own table must copy the source before appending. Otherwise it could read back rows it has just written. That is why skSelect now calls DecideInsertSource before PrepareSelect.

Rather than duplicate source-table opening and column binding in the change module, I'll expose thin wrappers, OpenQuerySourceTables and BindQuerySourceColumn. The where-filter placement on the execution side gets the same treatment. This keeps a single binding path, so UPDATE and DELETE conditions behave exactly like a SELECT's WHERE. I'll also set the password callback on each source cursor here.

The execution switch needs matching cases, with INSERT splitting on HasSourceQuery. Tests should pin down:
- row counts returned by each statement;
- snapshot semantics, e.g. UPDATE with a self-referencing IN subquery touching 4 rows;
- SET x = y, y = x swapping the values;
- INSERT ... SELECT from its own table with an index, and from a different table;
- error messages for mismatched value counts, bad dates, unknown columns and type mismatches.